The stack-depth test program estimates its room by rounding the stack limit down to 4 KiB pages. On processors whose kernels use larger pages, such as 64 KiB, that overestimates the usable stack, so the recursion can overrun. Round to the real page size instead.

Right now the program takes the current stack limit, caps it at 1 GiB and masks it with ~4095, so it rounds down to whole 4 KiB pages. It then subtracts what is already in use, measured from just above the program's file name down to a local, plus 512 bytes to spare, and divides by `level` to get how many frames fit. The stack grows a page at a time in the kernel's page size. Where pages are 16 or 64 KiB, rounding to 4 KiB leaves a partial page counted as usable that cannot be. The estimate then exceeds what is really available.

I ask the kernel directly with getauxval(AT_PAGESZ) and mask with ~(page - 1), which assumes the page size is a power of two. If the auxiliary vector gives 0, I fall back to 65536 as the largest page size our processors use, which errs toward fewer frames. A test run on a large-page system, or under an emulator with large pages, should pin down that the recursion still fits within the limit.